Several lines in the CLI tests run past the project's line-length limit. These are the range-for loops over option rows in the render and usage-mistake tests, and the long EXPECT_NE on the bad-script syntax error. Rewrap them to fit the limit so the test files read the same way as the rest of the code and stay clean under the formatter. What the tests check must not change.

In `Cli.RenderWritesAPngOfTheRequestedSize` the range-for over the three `Row` initializers sits on one long line. So does the loop over argument strings in `Cli.UsageMistakesExitWithTwo`. The `EXPECT_NE` that looks for ":2: syntax error" in the output of running bad2.plotara is already split, but it breaks in a place that still leaves its first line too long. None of this is a logic problem. It is only layout that the formatter would rewrap. The sibling test files are getting the same treatment: long string arguments, row tables, and trailing `<<` messages are being wrapped at a narrower width. So I want this file to match their style, not to pick a wrap of my own.

The fix is pure reflow. I break after the colon of each range-for and indent the braced list on a continuation line. For the `EXPECT_NE` I break after the open parenthesis so that both arguments sit on their own lines. Every token stays as it is, including the option strings, the expected sizes such as 800x600, the script text, and the searched substring. No test needs to change. It is enough that the suite builds and passes exactly as before. I should probably also run the formatter over the whole file to confirm it leaves these lines untouched.